When a table cell is being edited and I drag a column or row border, or a structure change such as deleting rows runs, the cell editor closes and opens again. It comes back with the caret at the start of the cell instead of where it was. Reopening should put the caret back exactly where it was, so typing carries on in place.

Today the reopen after a border drag calls EditCell with the options Forced, no CaretAtEnd and no CaretAtStart. EditCell can only put the caret at the end or at the start, so the position inside the cell is lost. RunStructureChange reopens the same way. The border drag's state, ResizeDrag, keeps the row and column to reopen but not the caret. I'll add CaretItem and CaretOffset to TPGEditCellOptions, with CaretItem = -1 meaning no saved caret. EditCell will use them only when CaretAtEnd and CaretAtStart are both false, and it relies on SetCaret to clamp an offset that no longer fits. I'd rather carry the caret on the options than have the callers set it after EditCell, because one place then decides where the caret goes.

ResizeDrag gets ReopenCaretItem and ReopenCaretOffset. They are filled from CellEditor->EditData().Caret() when the press starts a drag, before CloseCellEditor runs. RunStructureChange saves the caret the same way before it closes the editor. If the cell itself is gone and the editor reopens on a neighbouring cell, the saved caret may not fit there, so the clamping matters. A test should press End in a cell, drag the border, and then type. The character should land after the existing text, and two undos should bring the column width back.